The benchmark's process helpers can tell how many threads are the process's own, but they cannot tell how often those threads wake. The CPU benchmark should judge the tool by its wake-ups as well as by its CPU time, and compare them against the yardstick. It needs each of the process's own threads' voluntary context-switch count, keyed by thread id, with Qt's pooled threads left out.

Right now ownThreadCount walks /proc/self/task. For each task it reads the comm file and counts the thread unless its name is "Thread (pooled)". I need the same filter for a new reading: the voluntary_ctxt_switches field from each own thread's status file. I'll pull the comm check out into a small helper in an anonymous namespace, so both functions agree on what "own" means. Copying the getline-and-compare a second time would let the two drift apart.

The new function returns a std::map from tid to count. The tid comes from the task directory's name via stoi, and the count from the rest of the matching line via stoll. stoll skips the leading whitespace that status puts after the colon. Keying by tid lets the caller take a difference between two snapshots thread by thread. A thread that starts or ends between snapshots shows up on one side only, and the caller probably has to handle that. A thread can also exit while I'm reading. Its status file then fails to open, the loop finds no line, and the thread is simply left out rather than throwing. The header needs a matching declaration, and <map> probably has to be included there. A test should check that a thread which blocks repeatedly shows a rising count, and that pooled threads never appear.